The audio and video probing helpers each run ffprobe and parse its key=value output with their own copy of the same parsing loop. The copies can drift apart in behaviour. Both probes should share one parser, and callers should be able to probe other stream and entry selections the same way.

Today `Probe` builds a fixed ffprobe command for the first audio stream and parses the output line by line. For each line it splits at the first '=' and records the pair in `probed.Values`. `ProbeVideo` does the same walk over the output, but for `v:0` with codec, size, frame rate and pixel format. Its copy is a plain `emplace`, so a repeated key such as a second "duration" is simply dropped. The audio path is meant to keep that second value as "format_duration".

I will lift the loop into one function that takes the path and the `-select_streams`/`-show_entries` arguments as a single string. It puts " -of default=nw=1 " and the quoted path after them, so the output format and the quoting stay in one place. `Probe` and `ProbeVideo` become one-line wrappers, and the audio selection string stays the same as before. I chose a plain selection string over separate stream and entry parameters. It keeps the wrappers readable and lets callers pass any ffprobe selection.

The header needs a declaration and a comment that describes the duplicate-duration rule. `ProbeStreamCount` and the packet counter probably deserve a look later. A test should check that the audio probe still returns both "duration" and "format_duration", and that video keys such as width and r_frame_rate still parse.